When a bank's feed pushes a price of 0 for a pair, the quote parser shifts it by the spread, so the record ends up with values just around zero. The close-order dialogs treat this as a real price: they centre the stop-loss and take-profit bands on it and let the order go through. Such a quote should count as no price. The ranges should read zero, the preset rates should stay, and 确定 should be refused with "KPA.2501:EURUSD产品价格异常！". A zero tick that arrives while the dialog is open should also clear a band that was already shown.

Today the CloseOrder tests know two states without a price. One is "no record", where the pair was removed. The other is "no quote yet", where the record's first quote hasn't arrived. Both open with ranges of "[ 0.0000 , 0.0000 ]", keep the preset "1.3500" take profit, and are refused with the 1103 "目前没有报价" message. The "no quote yet" case builds its record as unquoted but with real-looking prices 1.3010 and 1.3000, and the comment says "whatever prices it holds". That wording fits a check that looks only at the quoted flag. It says nothing about what happens when the record is flagged as quoted but the value itself is useless.

That gap is the bug. A feed that pushes 0 produces a quoted record with values of about ±0.0003, because the parser moved the zero by the spread. One side of that is slightly positive. A check that only asks "has this record been quoted?" passes it, and a band gets centred near zero. What I want is "a quote not above 0 is no price". A spread-shifted zero leaves one side just above 0, so the rule has to catch that case too. It probably needs to judge the quote as a whole rather than trust whichever side is just positive. The update_price push of -0.0003 and 0.0003 in the threaded test is the case that must clear both ranges. The refusal also needs to be told apart from the missing-quote one: it should say the price is abnormal (2501), not that there is no quote (1103).

In the test table, a single `refused` boolean with one hard-coded message no longer fits. I'm replacing it with a per-case refusal string: 1103 for "no record" and "no quote yet", 2501 for "a quote at 0", and null for "a quote the row has not shown yet". In that last case the row still shows "--" but the record already holds a good price, so the dialog must go ahead and no box is expected. The "no quote yet" record should now hold 0 and 0, the same as a real record before its first quote, instead of prices that would hide which check did the work. The same correction applies to CloseOrderUpdate's NoQuoteShowsNoBandSays1103AndTheControlsComeBack, which should still end in 1103.

The threaded test in PricesFromOtherThreadsMoveTheRangesOfItsPairOnly already shows a band of [ 1.1504 , 1.1994 ] and [ 1.2014 , 1.2504 ] after real ticks. Pushing the zero tick from another thread afterwards must bring both ranges back to zero. A stale band left in place after a bad tick would be worse than showing none.

The edge cases to keep straight are these. A missing record is 1103 with the row's close rate "1.3000" shown. An unquoted record is 1103 with "--". A quoted record at roughly zero is 2501 with "--". A quoted good record that the row hasn't shown yet gives no refusal. In every case the preset take-profit text stays untouched and only the ranges go to zero.

Other dialogs carry the same rule. The instant-open tests expect 2501 for a record pushed at zero, the instant-open and instant-close tests send the record's checked price rather than the label's text, and the hold list shows no price for a pair without a record. The close-order dialog should agree with them on both the message and the zero band. The production check behind all of these still needs a look, to make sure it is one shared rule and not repeated per dialog.